After an exchange, the betting controls sometimes vanish. When the server's BET prompt arrives while the new cards are still being drawn and their sounds are playing, the hand ends up idle and the player cannot bet. A prompt that comes during the draw should keep its controls.

Right now exchangeResult does several things in order. It calls table_.exchanged, then draws each changed card with its sound, then calls hand_.Check_Hand, and only after all that calls ShowActionControls(-1) to go idle. Playing a sound can pump incoming data. So a BET line may be handled in the middle of the drawing, and it switches the mode to Betting. The trailing ShowActionControls(-1) then wipes that out. The cause is ordering, so the fix is to hide the controls first, before any card is drawn. Then anything that arrives during the draw is applied after it and stays. I could instead guard the idle call with a check for a pending prompt, but that adds state just to undo an ordering mistake. One thing moves as a result: the exchange result in the showdown script also goes idle before its draws, so "mode Idle" now appears ahead of the draw entries in that expectation.

For testing, the fake's PlayWav should run whileOpen, so a script step can feed one line while the next sound plays. A step like "&BET" placed before EXCHANGE should then show mode Idle, the draws, and cardd, and end in mode Betting with attention. The test must pin down that no Idle comes after the Betting. The following Pass, Call and Raise steps must still hide the controls.